Port handles given to callers today are the raw addresses of the internal port objects. To tell a stale or foreign value from a live one, the library has to keep freed objects' address ranges reserved for a while and carry a separate serial number. It also has to pass that serial around alongside the pointer in the close watch. This is fragile and awkward. Callers should instead get an opaque value that never names memory. Any stale, closed or foreign value should simply fail lookup. The opened and closed events must keep reporting exactly the value the caller got back from open.

Right now FinishOpen registers the PortHandle and hands the raw pointer back as the caller's handle. The close path works with that same pointer: RunCloseWatch builds a ClosedWatch from the pointer plus h->registrySerial. OnPortClosedThread then fires the closed event with the pointer and calls ClosePortHandleFromWatch with pointer and serial. That pairing exists only because a pointer alone cannot show whether it still names the same object. The other half of that defence is the mmap-backed operator new/delete with a quarantine. Once the registry hands out values that are not addresses, both pieces become unnecessary.

So Register now returns a token, or null on failure. AddRef(token) gives back the PortHandle or null, and Release takes the token. Each object keeps its own token in h->token, so code that starts from the object can find its name. In FinishOpen I keep the token from Register, pass it to PrepareAfterOpen, and release through it on the failure path after ClaimRegistryReference. On success the token is what I return. ClosedWatch shrinks to the token and the gate, and the watch thread fires the event and closes using the token alone. The fallback in RunCloseWatch, used when no detached thread can start, now fires with h->token.load() instead of the object pointer. Either way, listeners see the value they got from open.

One place must deliberately keep the object rather than the token: InstallCloseWatch. The closed callback runs inside the transport's own close, so the object still exists there, and RunCloseWatch needs its flags and openEventGate. So I register ref.get() as the callback's user pointer and pass the same to the direct RunCloseWatch call. Passing the token there would only force a lookup that can fail once the handle has been claimed for closing. I'll add comments to the callback and RunCloseWatch saying user is the object.

Edge cases: a port that dies right after opening still waits on the gate before reporting closed. A value that is already ended reaches the event only as a name, never dereferenced. A second close after the registry reference has been claimed must still fail. The rest of the close path (FinishClose, CloseHeld, ClosePortHandle) has to read h->token before closing the transport and release through it. The tests that build handles by hand need a helper that yields the token and the internal object.

Tests should pin down a few things. One close produces exactly one closed callback while writers race the close or a hang-up. After the close, AddRef on the old token returns null, and the registry's live count is back where it started. Null and an arbitrary foreign pointer passed to the public API, for example ZK_TripleDES_GetEncryptionResult, return the failure value rather than being treated as objects.